When a batch of frames would push the in-memory sink past its `maxFrames` limit, it refuses the whole batch, so a capped capture loses frames that would still have fitted. It should keep as many frames as fit, up to the cap, and then report failure. That makes a bounded capture hold exactly its limit, which matters for tests and previews.

Today `MemorySink::writeFrames` checks whether `count` exceeds the room left, `maxFrames_ - frames()`. If it does, it sets `failed_` and returns without appending anything. The frames that still fitted are lost even though the sink could hold them. Separately, a failed insert, which means memory ran out, sets `failed_` and keeps the earlier frames. I want overflow to act like a real bounded device: take the frames that fit, then fail. So I compute the room, clamp `n` to the smaller of `count` and the room, and insert `2 * n` samples. After a successful insert I mark failure only when `n` is less than `count`. If the insert throws, I set `failed_` and return at once, so the earlier frames stay and no second flag write happens. When the room is zero, `n` is zero, nothing is inserted, and the sink fails, which matches the old behaviour. `std::min` needs `<algorithm>`, and I'll reword the class comment to match.

A test should build a sink with a small `maxFrames` and write a batch that crosses the limit. It should check that `frames()` equals the cap, that the kept samples are the batch's first frames, and that `failed()` is true. It should also check that later writes are ignored and that a batch which exactly fills the cap does not fail.